Under a dark desktop theme, the Help topics and Author windows turn dark, and their fixed black, blue and red texts become hard or impossible to read. These windows should keep the light background those colours were chosen for, whatever theme the user runs.

Right now the info windows simply inherit the application palette. The help entries and the author card set fixed text colours, for example the red motto through a style sheet and presumably black and blue links elsewhere. Those colours were picked against a light grey window. A dark palette swaps the window colour to something near black, and the fixed texts then vanish into it. I don't want to restyle every label. A small static helper on cInfoWindow can give a window a light Window colour (0xF0 grey) and black WindowText, and turn on autoFillBackground so the palette is actually painted. frmHelp and frmAuthor each call it in their constructors. frmAbout has no fixed colours, so it keeps following the theme.

Children inherit the palette, so labels without their own colour pick up the black text. A test should set a dark application palette, show each window, grab it, and check that a pixel near the bottom-left corner is light for help and author but not required for about. Cleanup must then restore the default palette so other tests stay unaffected.